Changing the wallpaper does nothing on Wayland compositors other than GNOME and KDE. On sway, labwc, river, wayfire, niri, Hyprland and COSMIC the desktop detection reports the session as unsupported, so the wallpaper stays as it was. Those users should get the same behaviour as everyone else: their current wallpaper is recorded, each monitor can be given its own picture, and the original is put back afterwards. Restoring matters most, because a user's carefully arranged background, including COSMIC's settings files, must come back exactly as it was and not be quietly replaced.

Today `ChooseWallpaperDesktop` only recognises GNOME-family desktops, Plasma, Xfce, LXQt and plain X11. `DesktopOfName` has no spelling for sway, Hyprland, COSMIC or the other wlroots compositors. A Wayland session with an unknown name falls through to `WallpaperDesktop::None`, because the X11 fallback requires `!session.Wayland`. The existing test case `UnknownWaylandIsUnsupported` pins that down using sway as its example. So the problem is partly detection and partly the lack of any backend that can drive these compositors.

For detection I add `Wlroots`, `Hyprland` and `Cosmic` to the enum and name table. The name matching keeps working on the first `:`-separated entry, so `labwc:wlroots` should resolve. Session names are unreliable, though: sway is often started from a TTY with no `XDG_CURRENT_DESKTOP` set. So I also look at `$SWAYSOCK` and `$HYPRLAND_INSTANCE_SIGNATURE` through two new fields on `DesktopSession`. I check them only after the name lookup fails, so an explicit name still wins. The unsupported case becomes weston, which stays `None`.

Backends differ per compositor. Hyprland has hyprpaper, driven through `hyprctl hyprpaper`. `listactive` prints `monitor = path` lines. I split each line at the first " = " so that paths containing " = " survive, and I treat the first path as the representative `Picture`. hyprpaper cannot show "no picture", so a restore with an empty picture or no values has to fail honestly rather than pretend. For wlroots compositors that draw nothing themselves, I prefer an already-running awww or swww daemon. Its client name is the daemon name up to the dash. `query` gives per-output "image: …" or "color: …", which restore replays with `img --transition-type none` or `clear`. Otherwise I fall back to our own swaybg, and warn and return null if it is missing. COSMIC is file-based: cosmic-bg reads a config directory with an `all` entry, a `same-on-all` flag, a `backgrounds` list and per-output files. Writing those files directly is more reliable than any CLI, which probably doesn't exist for this.

Per-monitor pictures are a separate operation, `SetEach`, taking `MonitorPicture` records that carry the name, geometry and path. The test fixture needs a `SetEach` operation and a `Pictures` field. Xfce also gains per-monitor behaviour. Monitors named in its listing get their own backdrop keys created with `-n`. Existing backdrops that match no monitor name get the first picture; in the fixture this is the `monitor0` backdrop, which gets `/w/E0.bmp`.

For COSMIC, the edge cases are quoting and restoration. Paths with escaped quotes must round-trip through the RON-like `Path("…")` syntax both when recording and when writing. After a restore the directory must contain exactly the user's original files, byte for byte. That means removing the `backgrounds` list and the `output.*` files we created, and restoring `same-on-all` to "true". The user's `all` file must never be touched, even during `SetEach`.

Tests should pin down the new desktop detection cases: sway by name, labwc's compound name, case-insensitive Hyprland, COSMIC, and a nameless session detected from the sway socket. Hyprpaper needs cases for `SetEach` calls, `Record` parsing of a path containing " = ", and refusal of an empty restore. Awww needs record and restore of mixed image and colour outputs with spaces in paths, and Xfce needs per-monitor `SetEach`. COSMIC needs a filesystem test in a temp folder covering record, `SetEach` and restore, ending with a directory listing of only `all` and `same-on-all`.